The CREATE OBJECTS benchmark compares a TQL script run through the engine's driver with plain SQLite inserting the same rows. The comparison is unfair today. The engine's connection runs with synchronous OFF and temporary storage in memory, but the plain SQLite reference runs with SQLite's defaults. That makes the reference slower than it should be, so the ratio flatters us. The reference should use the same connection settings as the engine. The reported goal should also tighten from at most 3 to at most 2, so the figure means something.

Right now insertPlainly opens the reference database, starts a transaction with BEGIN, prepares one INSERT into word_objects and steps it for every object. It changes no pragmas, so it runs with SQLite's default synchronous mode and temporary store. The engine's own connection sets synchronous OFF and keeps temporary tables in memory. So some of the gap printRatios reports is only a difference in durability and temp-store settings, not in what the TQL path costs. That is a skewed baseline.

The smallest honest fix is to give the reference connection the same two pragmas before BEGIN. I will chain them into the existing ok expression, so a failure there makes insertPlainly return false the way a failed prepare already does. The other option would be to loosen the engine's settings, but that would measure something users never run. I also considered adding other pragmas such as journal mode, but I match only what the engine actually sets; anything more would tilt the comparison the other way. The header comment needs a note that the reference uses these settings, and the code needs a short comment at the pragma calls. With the reference now faster, a goal of 3 means little, so printRatios changes to a goal of 2 in both the headline and the over-the-goal check.

Each round's row count and checksum check stays as it is. It should still pass on both sides, because synchronous and temp_store do not change what gets written. When I run it, I will confirm the pragmas succeed on a fresh file and that the reference's rows still match the checksum.